When a Mac sends a record, holds that send, and then sends again before the first save is confirmed, the sync engine keeps the wrong in-flight copy. It keeps the first record handed over and drops it at the first confirmation dated later. So the late confirmation of an earlier save can clear the copy that a still-waiting later send needs. A user who sets a title back (B, then C, then B again) can then lose that edit when the later send is refused with another device's value. The engine should judge the row against the last send until the server confirms that very save.

Today `keepInFlightRecordWrite` reads the row's `lastKnownServerRecord` and in-flight copy. It writes the new record only if no copy is kept yet, or if `answeredSince` says the server copy is dated later than the kept copy was built from. So the first record handed over since the last answer stays. On confirmation, `confirmsInFlightRecord` uses the same date test: any confirmed save dated after the in-flight copy's build date clears it. In the case I want to support, B is sent and held, the phone saves P, C is sent and held, and the user sets B again. B's confirmation arrives dated later, so the copy goes. When C is then refused with P, nothing is left to show that the row's B is an edit of C's send.

Dates cannot say which send a confirmation answers. Two sends built from the same server copy carry the same base date, and every save the server confirms is dated later than that. Fields can say it, because the server keeps a saved record's fields as they were sent: values, digests and times. So I replace `answeredSince` with `isSaveOf`, which compares `encryptedValues()` of the confirmed record and the in-flight copy. `keepInFlightRecordWrite` then just overwrites the in-flight column every time, so the copy is always the last record handed over. I considered keeping a date guard in the keep path, but that is exactly what pinned the first send. The set-back reasoning also moves to the last send: a value that differs from it, or one it dates later than the server copy, is an edit.

There are edge cases. If two sends carry identical fields, the earlier one's late result matches the later copy and clears it, which seems acceptable because the values are the same. A confirmation whose row has changed since still keeps its copy under the existing row check, which I leave alone. Repeating a confirmation of the same save changes nothing, since the copy is already gone. The header comments for `keepInFlightRecordWrite` and for the adopt function need rewriting to describe "last handed over" and "save of the in-flight copy, field for field".

The metadata test currently asserts the first-handed-over rule, so I rewrite it. Each step gets a change tag and, separately, the tag whose fields it carries. The steps run like this: first handed over, second handed over (the copy becomes second), first's save confirmed (the copy stays second), second's save confirmed (the copy clears), a repeat, and third handed over. Since I'm adding a `kLatest` date, the stored server copy should end as "second saved". I also add the value-set-back scenario where B is confirmed while C waits, and it expects "B".